The three windows each carry their own copies of the same colours and the same form styling: teal, maroon and olive are redeclared as local constants in several files, and Form2 and Form3 each spell out the font, the teal background and the white text by hand. The values happen to agree today, but nothing keeps them in step, and they use a different colour representation from the rest of the platform code, which works in its TColor values. The colours should be defined once and the shared window look applied in one place, with every window looking exactly as it does now.

Right now Form2 opens an anonymous namespace holding kTeal, kMaroon and kOlive as QColor constants, plus a local Colour helper. That helper sets the Base, Window and Button roles of a control's palette and turns on autoFillBackground. The constructor then builds the form palette by hand: FormFont(12), Window set to teal, WindowText and Text set to white, then setPalette and autoFillBackground. Form3 repeats the same form setup word for word. Its ColouredEdit sets only the Base role. Form1 keeps its own kTeal as well. These are three copies of the same colour values, written as QColor triples, even though the platform layer already names colours as TColor constants such as clTeal, clMaroon and clOlive.

The cause is plain duplication. Each form grew its own small helpers, and nothing shared ever took them in. I want the colour names to come from the TColor constants, so a colour is written once. That means converting at the Qt boundary: TColor is laid out 0x00BBGGRR, so red is the low byte and blue is the high one. I'll write a ToQColor conversion that reads the bytes in that order, and put it beside FormFont, together with a helper that applies the form look and one that colours a single control. The shared header has to include platform/bitmap.h to get TColor.

Another option would be to move the three QColor constants into a shared header and keep QColor all the way through. I prefer TColor because the platform code already uses those names, and it avoids a second set of colour names. Form-level style sheets are also unattractive. ItemHeight already notes that a style sheet replaces the palette's text colour, and I don't want that problem spreading to whole windows. The form-look helper takes the text colour as a parameter. Both Form2 and Form3 pass white, which keeps the helper honest about what varies.

One edge case: Form3's ColouredEdit now goes through the shared control helper. That sets Window and Button as well as Base, and turns on autoFillBackground. For a QLineEdit this should look the same, but it deserves a visual check. Form1 also sets only the Window colour, not the text colours or autoFillBackground. So it moves to the shared conversion only and does not take the full form look. Otherwise its behaviour would change.

A test should pin ToQColor's byte order. clTeal must come out as (0,128,128), clMaroon as (128,0,0) and clOlive as (128,128,0), the values the old constants held. A swapped red and blue would pass unnoticed by anything less direct. A second check should confirm that the form-look helper leaves the Window, WindowText and Text roles and the 12-pixel font as they were.